The ECG printout command and the blood-pressure report command each set up their PDF writer by hand with the same steps: resolution, A4 portrait page with no margins, title and creator. These copies can drift apart. Both PDFs should come out the same way, with that setup kept in one place.

Today RunPrintEcg builds a QPdfWriter on the save file and sets it up inline. It sets the resolution to ecgview::ecgpage::kDesignDpi and an A4 portrait QPageLayout with zero margins, because a PDF page has no unprintable border. It also sets the job's title and "halvaro-cli" as creator. RunBpReport repeats the same four steps with its own title. If one copy changes, say the creator or the layout, the two outputs silently diverge.

I'll move this into a SetUpA4Pdf(writer, title) function in the offscreen GUI helper, since both commands already use it for their Qt setup. The header gets forward declarations for QPdfWriter and QString, and the comment about zero margins moves to the header. That way neither the header nor the call sites need the QPageLayout and QPageSize includes, so both command files can drop them. The writer stays scoped so it finishes the PDF before the file is committed. Behaviour should not change. A test can check that both commands produce A4 pages at the design resolution, with the given title and "halvaro-cli" as creator.